A spider whose thread is snapped where nothing stands below it falls into the sea and never vanishes. Its body floats too well to reach the sea floor, so it bobs on the water forever. Touching the water should make it vanish and be gone, the same as touching anything else.

In `ItemSpider::update`, a falling spider only moves to VANISHING on contact with something solid. The thread's body atom is the last atom of `m_thread`. It floats on water, so when the spider drops over the sea it stays FALLING for good and keeps being stepped and drawn. I'd rather not change the buoyancy or the sea gravity set by `setSeaGravity`, because that would alter how the thread behaves everywhere. A direct check is simpler. After stepping the thread, if the state is FALLING and the body's bottom (position.y minus radius) is below the current island definition's `seaLevel()`, the spider starts vanishing. The check must return false when there is no island, no definition, or an empty thread.

The header comment should mention the sea. A test should snap the thread at a point with no ground below and step frames until the spider leaves FALLING. It should then check three things: the new state is VANISHING, the body's y is below 30 so it actually reached the water first, and the spider is GONE after the vanish animation.